On Linux, pulling a USB printer's cable mid-job is sometimes reported as a generic I/O failure instead of "device gone". The host controller often ends the cut-off transfer with a protocol or shutdown error a few milliseconds before the system drops the device, so the check that follows finds it still present. The same happens for HID printers written through hidraw. Also, two programs can open the same hidraw printer and write reports at once, while the USB path refuses a second claimant. Unplugs should be reported as device gone, and a second hidraw user should be refused with exclusive access.

Today `statusOf` handles any libusb result that is not success, timeout or no-device by calling `libusb_get_configuration` once. Only if that call already answers `LIBUSB_ERROR_NO_DEVICE` does the transfer count as `noDevice`. The old comment assumes sysfs loses the device at once. That is the flaw: the controller reports EPROTO or a shutdown first, and the device leaves sysfs some milliseconds later. A single immediate check loses that race and the failure comes out as a plain error. The hidraw write path has the same gap. It maps any errno through `statusForErrno`, and only ENODEV means gone, yet a protocol or I/O error can arrive before the kernel has noticed the unplug.

My fix is to look again over a short window instead of once. I'll add a small helper that polls a predicate every 10 ms until a fixed grace of 250 ms runs out. For libusb the predicate is the existing configuration query. For hidraw it is a zero-timeout `poll` for POLLOUT on the descriptor, counting POLLHUP or POLLERR as gone, since hidraw reports the hang-up once the device is removed. I could raise the single check's delay or sleep once, but a poll loop returns as soon as the device disappears. It also caps the extra wait for a real, non-unplug error at the grace. Timeouts and explicit no-device results skip the wait: LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE on the USB side, ETIMEDOUT and ENODEV on hidraw. That way a stalled printer's timeout is not lengthened, and an already clear unplug is not delayed. I also capture errno before running the predicate, because `poll` could overwrite it.

One edge case is a genuine transient I/O error on a device that stays present. It now costs up to 250 ms before it is reported as the same error as before, which is acceptable on a failure path. Sleeping needs `<thread>`, and the clock it uses is `steady_clock`. The configuration query and the poll are read-only, so calling them several times should have no side effects.

For exclusivity, hidraw lets any number of processes write to the device. The USB layer refuses a second claim of the interface, and the simulated USB device in the tests now mirrors that. Right after opening the hidraw node I'll take a non-blocking exclusive `flock`. If it fails with EWOULDBLOCK, I close the descriptor and return `exclusiveAccess`. Any other flock failure I let through rather than refusing the open, because a filesystem without lock support shouldn't make the printer unusable. The lock is released when the descriptor closes, so the channel's existing close path probably covers it, though that is worth confirming.

Tests should pin down that an EPROTO unplug, with the device leaving sysfs tens of milliseconds later, is still reported as device gone. The USB test helper will take a sysfs delay, unplug first, and remove the device afterwards, and an ENODEV unplug with no sysfs removal stays a separate case. For hidraw, one test should open the same printer twice and expect the second open to be refused with exclusive access. Another should cover a write error followed shortly by a hang-up being reported as no device.